When the launcher runs unattended, for example under Wine with no display from the `kestro run` tool, its message boxes cannot be clicked and block or vanish. The launcher should send every such box to standard error and carry on with the default answer.

At present this file's offerLogExplorer asks its Explorer question with a direct MessageBoxA call. It also states that the question is asked whatever the configuration says about error boxes. The error reporter and the console-switch failure also call MessageBoxA directly. That means no single place can redirect them. The existing errorBoxesEnabled switch only covers showError, so it cannot help here. I want one messageBox wrapper in diagnostics/message_box.h. It checks the message-boxes environment variable. If that variable matches the standard-error value, the wrapper writes "caption: text" to stderr and returns IDNO for a MB_YESNO box and IDOK for anything else. This makes offerLogExplorer decline rather than start Explorer, which is the right result when nobody is watching. To make this possible, writeStandardError moves out of the error reporter into the new file. The runner must also set KESTRO_MESSAGE_BOXES=stderr.

The variable is read into a 16-byte buffer. An empty value, or one too long for the buffer, therefore keeps the normal box. A test should check three things with the variable set. A YES/NO question must give IDNO and write text to stderr. The Explorer offer must not start anything. With the variable unset, behaviour must be unchanged.